The benchmark report gives only the median command-to-floor ratio, the lines-per-second figure with its spread, and the stop reason. Medians absorb scheduler and machine noise, so small real improvements can be hard to see. I want the report, in both the text output and the JSON file, to also show the best-case result: the fastest command run against the fastest floor run, their ratio, and the lines per second that implies.

Print currently writes the pair count, the ratio median with its low–high bounds, the stop reason, and a lines-per-second row taken from commandMs and commandTimes. After that, if the run was counted, it goes on to the instruction breakdown. WriteJson writes the same core numbers into one object and then appends instruction fields under c.counted. Neither output uses the fastest observed times, and those are the least noisy estimate of what the code costs. I expect the paired benchmark to report them as commandFastestMs and floorFastestMs on PairedResult. That field and its recording during the measurement loop probably need adding or checking in the bench code.

In the text report, I'll add one line directly after the lines-per-second row and before the `if (!c.counted) return;`, so it appears whether or not instructions were counted. It will give both fastest times, their ratio, and kLines divided by the fastest command time in seconds. In the JSON I'll add fastest_ratio and fastest_lines_per_second right after the existing fields, again outside the counted block, using the same %.6g and %.10g formats as the neighbouring fields. A zero floorFastestMs would divide by zero, but that should only happen if no pairs ran. A test should check that both keys are present in the JSON and that the values equal kLines divided by the fastest command time in seconds and the ratio computed from the fastest times.